The clock's text helpers have almost no test coverage: only the zero duration with seconds is checked. Durations are shown in several places, including with and without seconds, below zero and past a day. There is also a 24-hour time of day, an idle indicator and the delay before the next tick. A regression in any of these would go unnoticed until someone sees a wrong display or a clock that skips a second. I want tests that pin down each of these behaviours before more work happens nearby.

Today the test file has a single assertion: `FormatDuration(0, true)` gives "00:00:00". Nothing covers the form without seconds, negative input or large values. The time-of-day text, the idle indicator and the tick scheduling are not tested at all. I will rename the lone test after what it checks and add one small test for each helper.

For `FormatDuration`, I want zero and 3725 seconds in both forms, so that dropping seconds gives "01:02". A negative value wraps into the previous day: -60 gives "23:59:00" and -1 gives "23:59:59". Positive values do not wrap. 25 hours prints "25:00:00" and the hours widen past two digits, as in "100:01:01". I check 86399 as the last second of a day. The time-of-day text must be zero-padded and in 24-hour form, so 9:05:07 and 21:05:07 come out as written, and midnight is "00:00:00".

The idle indicator takes two flags. If the first is set, the result is "00:00:00" whatever the second is. The second alone gives "--:--:--", and neither gives an empty string. I call this rule "zero wins over none".

For the tick delay I deliberately avoid an exact value. The delay may include a small margin so the timer fires just after the second changes. So I assert that the current milliseconds plus the delay is at least 1000 and at most 1010. I sample 0, 1, 499, 997 and 999 to cover both ends of the second. Each assertion carries the sample value so a failure says which one broke.